After a log-in where nothing unlocks the keyring (autologin, startx), gnome-keyring reads the login keyring from disk in a locked state, and our secret store then reports stored tokens as "nothing stored" instead of asking to unlock. That silently loses a user's session. A store running across a restart of the keyring daemon also needs to keep working. On a first log-in with no keyring at all, a write leads to a prompt to create one, and the call must not hang past its limit if nobody answers. All of these cases need to be covered against the real Secret Service.

Right now the schema is declared with SECRET_SCHEMA_NONE, so libsecret adds the schema name as `xdg:schema` to every search. On a keyring that is unlocked, or that was locked during the session, this is harmless. The problem comes after a restart: when gnome-keyring reads a locked keyring from disk, it does not match `xdg:schema`. The search finds nothing, and get treats that as "nothing stored" rather than asking to unlock. From the user's side, the refresh token looks gone.

I want searches to use only our own attributes, application and target, so I'm switching the schema flag to SECRET_SCHEMA_DONT_MATCH_NAME. Another option would be to unlock the collection before every search. That would put a prompt in front of reads that don't need one, and the search would still miss items whenever the prompt is refused. Matching on our own attributes avoids both problems. Stored items still carry the schema name, and items written by earlier versions have it too, so everything already stored is still found. I'll note the reason next to schema() so the flag doesn't get reverted later.

The same flow can put up a different prompt: with no keyring present, a write asks the user to create the default collection. The current unlock helper bounds only secret_service_unlock. I'll make the wait generic: take a call that accepts a callback, run it on its own context, and keep the GAsyncResult for the caller to finish. Then the unlock path and the create path share one limit. An unanswered prompt still stays with the user and is left on an abandoned context, because dismissing it from our side brings gnome-keyring down. On timeout the helper returns null, and callers map that to the "not answered in time" error.

For tests, I need a way to restart the daemon. I'll run gnome-keyring-daemon with --replace, adding --unlock fed the session password when the test wants the keyring opened. Then I'll wait until the owner of org.freedesktop.secrets changes and is not empty, polling the owner rather than sleeping for a fixed time. libsecret's shared proxy still points at the old daemon, so the locked-restart test calls secret_service_disconnect to behave like a process started after the restart. A separate test keeps the proxy and checks that get, set of a chunked value, and remove still reach the new daemon. The refuse-everything loop and the everything-still-there check become fixture helpers so the new locked test can reuse them.

The locked-restart test should pin down several things. Every command fails with "the keyring is locked: Unlock failed (2)" only after the prompter says "refused". names_with_prefix also asks to unlock. After unlocking, all four names, including the chunk parts, are listed, and removing the long value leaves only the plain one for secret-tool.

For the no-keyring case, the fixture moves XDG_DATA_HOME/keyrings aside, restarts the daemon without unlocking, and restores the directory afterwards with an unlocking restart. With a 1-second vault limit and the prompter set to wait, the write should end with "the keyring's prompt was not answered in time: Unlock failed (24)". The read queued behind it should answer null. The prompt should still be open, so the test refuses it afterwards, and also refuses it early if the calls haven't finished within 60 seconds so the test doesn't hang. With the prompter set to refuse, the write should fail with "secret_collection_create failed (19)", and nothing should be stored.